The update-from-sources dialog tells the main window when an update starts and ends, what draw is now newest, whether to check the sources at every start, and whether to restart. It only does this when the parent's top-level window can be cast to the host interface. That guess is fragile: the dialog lives in the plugin, and the window it lands under may not be the host. When the guess fails, the main window is never told. The program should say outright which host to tell, and a missing host or a closed window must be handled cleanly.

Today MasterUpdateDialog never gets its host from the caller. It finds it: tellHost casts parentWidget()->window() to UpdateHost with dynamic_cast. showOutcome does the same cast on the owner's window in both the success branch and the failure branch, and again inside the QMessageBox::finished lambdas, through a QPointer to that window. This works only if two things hold. The top-level window must be the object that implements UpdateHost, and dynamic_cast must recognise that type across the boundary between the program and the plugin. The second is probably not reliable for a module loaded with QPluginLoader. If either fails, the main window never hears that an update is running, never shows the newest stored draw, loses the restart offer and loses the check-at-start checkbox. Nothing reports the failure.

The caller already knows its host. MainFrm is the host and calls Extras::startUpdate with itself as the parent. So I'll add an UpdateHost* parameter to Extras::startUpdate, KazumakiExtras::startUpdate, MasterUpdateDialog::start, its constructor and chooseFile. The dialog keeps it in a host_ member, and MainFrm passes this twice. I considered keeping the cast and adding a fallback. That would keep the guess and its silent failure. An explicit pointer also lets a test hand in a fake host that is not a window at all. The pointer may be null, and every use checks it.

Lifetime is the tricky part, because host_ is a raw pointer. The contract, written in both headers, is that the host lives as long as the parent's window. tellHost can use host_ directly: the dialog is a child of the parent, so it dies with the window. The message boxes are different. Their finished lambdas can run after the window has closed. They already capture the window as a QPointer, so I'll capture host alongside it and call the host only when both host and window are non-null. This covers restartProgram in the success branch and setChecksSourcesAtStart in the failure branch. Building the checkbox and calling showStoredLatest happen right away inside showOutcome, so checking host alone is enough there.

chooseFile needs the same care. When the user picks "ファイルから取り込む...", it is reached from the failure box's lambda. I'll pass window ? host : nullptr, so a host whose window is gone never goes further. Inside chooseFile, the fileSelected lambda captures the parent as a QPointer. Today it calls start even when that pointer has gone null, which would begin an update with no parent and so bypass the running-update check. I'll skip start when the parent is gone. The host pointer rides along with it, and the same lifetime rule applies.

Other code needs to follow. The Extras interface and its comment need a forward declaration of UpdateHost, and so does the dialog header. Every other caller of startUpdate or MasterUpdateDialog::start, probably including tests and kazumaki-tool, needs a look so it passes a host or nullptr.

Tests should pin down several things with a recording fake UpdateHost passed in directly. That host should receive updateRunning(true) when an update starts and updateRunning(false) when it ends. It should get showStoredLatest with the newest draw's number and date after a successful import. It should have its check-at-start setting read and written through the failure box. A null host must run an update without crashing. Closing the parent window before the outcome box is answered must not call the host afterwards.